The Wi-Fi network page gives no way to see or choose which of the four WEP keys the camera transmits with. A user who enters a key in a slot other than the one in use cannot make the camera use it. The site survey also leaves out the signal strength and channel of each network found, so it is hard to pick the right access point. Please show the camera's current transmit key and let the user change it. Send it only when the user actually changes it. Also add signal and channel columns to the survey list.

Today `CDlgWifiNetwork::BuildControls` builds the type, SSID, ad-hoc channel and key controls. `FillControls` reads `NetworkType` and `AdhocChannel` out of `WifiSettingsBlock`, and `OnBtnSave` puts type, SSID, the key (when typed) and the channel into the key/value set it sends. `WEPKeyDefIndex` sits in that same block, but the page never reads or writes it. The camera therefore keeps transmitting with whatever slot it last had, and the user cannot see which one that is. The survey tree shows SSID, BSSID and the columns from `SurveyDetails`. There is no signal or channel column, although `IDS_STSURVEY_HEAD2` and `IDS_STSURVEY_HEAD3` exist for it.

For the key I add a combo with items 1 to 4, each carrying its 1-based number as data. It is labelled with `IDS_STSEC_INDEX` and bound to the key "txkey", the same way the other controls use `BindKey`. It starts at index -1. `FillControls` selects the item whose data equals `WEPKeyDefIndex + 1`. If the camera reports a value outside 0 to 3, `findData` fails and the combo stays empty, which is better than showing a wrong slot. I could save the combo's value every time, as the page does for type and channel. But then a save that only changes the SSID would also resend the key slot. The command builder probably chooses its own default when "txkey" is missing, and going by the test expectations that default differs between a surveyed and an unsurveyed network. Forcing the old number would override that. So I remember the index shown after filling in a member `m_nTxKeyShown`, and I add "txkey" only when the current index is valid and differs from it. A comment explains why.

The number sent is 1-based, while the camera's field is 0-based. The code that turns `kv` into the `WifiSet` command needs a look: it must map "txkey" onto the camera's index and emit it, probably as a `k` token. The test expectations show `k0`, `k1` and `k3` in the command strings, so that builder changes alongside this page. The existing wifi and web-auth expectations then gain their `k` token as well.

For the survey I set nine header labels, with signal and channel placed after the SSID. I compute `SurveySignal` and `SurveyChannel` for each entry. A negative result means the value is unknown and leaves the cell blank. Otherwise the signal shows as a percentage and the channel as a number. These helpers need checking, or writing, so that they really return a negative value when the entry has no usable data. The comment on `SurveyDetails` now says its columns follow the BSSID, because SSID, signal and channel come first.

Edge cases. Before any record arrives the combo stays empty and sends nothing. Choosing an item and then choosing back the shown one sends nothing. A hidden SSID still shows `IDS_ST_WIFINOSSID`, and its signal and channel cells fill the same way as any other row.

The test fixture sets `WEPKeyDefIndex` to 1. The test then checks that the "txkey" combo reads "2" after filling, picks the fourth item, and saves. It expects `WifiSet 0 labnet 0 0 k3`. That pins both the 1-to-0-based mapping and the fact that a user's change is sent. The existing ad-hoc and web-auth cases pin what goes out when the user leaves the key alone.